The software Direct3D device spends too long on each draw call when a 2D game blits many small sprites. Every call redoes work whose inputs have not changed since the last call: the world-view-projection product, the whole raster state after only a texture switch, and colour unpacking for vertices that are never clipped. Separately, clearing or drawing on a primary surface that shares its pixels with another surface must not alter that other surface. Per-sprite cost should drop noticeably, and every rendered pixel must stay exactly as it is today.

Today `prepare()` runs before every draw. It rebuilds `_vp2` only when view or projection changed, but it multiplies `_world` into `_m` on every call, all sixteen entries, even when nothing was set. `SetTexture` marks `_stateDirty`, so a sprite batch that switches textures regathers blend modes, stage arguments, addressing, filters and the clip rectangle, although only the texture part moved. `transformVertex` unpacks the four colour bytes into `c[]` for every vertex. Those values are read only by `lerp` during clipping, and most sprites are never clipped.

For the matrix I add a `_matrixDirty` flag that `SetTransform` sets for any transform type, and `_m` is remade only then. A 2D blit usually changes the world to a pure translation, so rows 0 to 2 of world times `_vp2` are just `_vp2`'s rows and only row 3 needs the dot products. That shortcut matches the full product only when `_vp2` holds no infinity or NaN, because 0 times inf gives NaN in the full sum. So I record `_vp2Finite` when `_vp2` is rebuilt and require it before taking the shortcut. The identity test compares the twelve non-translation entries and `w[15]` exactly, so a NaN there fails it and falls back to the full product. I check each flag only in `prepare`, not in every setter, so that `_m` stays lazy. Other paths that write the world or view, such as a multiply-transform entry point, probably need to set these flags too, and I still need to check them.

For the texture I add `_textureDirty` and move the texture part of the state gathering into one helper. That helper serves both the full rebuild and the case where only the texture changed. It depends on `colorUsesTex` and `alphaUsesTex`, which are still valid from the last full gather because a texture switch does not change stage states. It resets `st.tex` first, so an untextured stage carries no stale width or texels. The full rebuild clears both flags. When neither is set, the texel pointer is still refreshed, as today, because a lock or blit can rebuild the converted copy.

For colour, clipping reads channels through a small accessor. For a vertex that is still original, it unpacks from `color`. Otherwise it reads `c[]`, which `lerp` fills. This keeps clipped gradients identical and removes the unpack from the unclipped path. I also let `project` write into a caller's `SwVertex` instead of returning one. The returned struct is stored field by field and then copied whole, which stalls on every sprite. The value-returning form stays as a wrapper for other callers.

Drawing and clearing go straight to the target's bits. If the primary shares its pixels with another surface, those writes would show through there. So `Clear` and `prepare` call `_target->unshare()` before touching the bits. `prepare` does this before reading `bits()`, since unsharing probably moves the pixels. In `Clear` it comes after the lost and locked checks, so an error return does not copy anything. What `unshare` costs when nothing is shared still needs a look.

Tests should check that output is pixel-identical to the full-product path. They should cover a translated world under an infinite projection, and a world that is not a pure translation. They should check that switching textures between draws picks up the new size and that a null texture reads as white. Triangles clipped across the guard band need their colours interpolated unchanged. Finally, clearing or drawing on a shared primary must leave the sharing surface untouched.